The trash now needs the same descriptor-based folder handling that this header's helpers provide: an owned descriptor, opening a folder, and opening a non-link folder below one. Both places should share a single implementation, so folders are opened identically everywhere and the code is not duplicated.

This header declares its own Fd class, which closes its descriptor in its destructor, and two functions. openFolder opens a path as a directory and follows it if it is a link. openBelow opens a named subfolder through an already-open descriptor with O_NOFOLLOW, so it refuses a name that is a link. The trash is being reworked to move entries by name out of an open folder with renameat, and it needs these same pieces. Copying them would mean two destructors and two sets of open flags that could drift apart. So I'm moving them into platform/FolderAt and having the trash use that module too.

In this header I'll include platform/FolderAt.h and pull in Fd, openBelow and openFolder with using-declarations. Existing callers keep compiling under the old unqualified names. The definitions leave the .cpp, which probably still needs a check for includes that are no longer used. The behaviour must not change: the same flags, and ELOOP or ENOTDIR when the name is a link. Existing tests of moves and folder swaps should go on passing.